The client's start-up layout, hand reset and main-window resize and unload are put together at run time. Each subsystem wraps a shared callback, so the order things happen in depends on install order and is hard to follow. Make these steps fixed, explicit calls so the sequence can be read in one place.

Today Client's constructor sets mainForm.onResize to formResize inside ignoringErrors and onUnload to formUnload. The chat, shell, claims and props subsystems then wrap those handlers, plus initSeatLayout, initTableControls and resetTableForHand, with lambdas that capture the earlier value and call it first or last. formLoad calls initSeatLayout and initTableControls only if they are set. The real order is whatever install order happens to build up. A resize or unload step that one subsystem adds carries its own ignoringErrors label, and a missing install leaves the hook empty without any error. Since the table module always provided these hooks anyway, I'd rather call plain functions: resizeMainForm and unloadMainForm from the constructor, and initSeatLayout and initTableControls from formLoad without the null checks. The std::function members come off Client and off the seam list.

The work that the wrappers did now has to go somewhere explicit. For chat that is bubblesOnResize, closeBubbles and installChatInput. For the shell it is the toolbar, keys, player card, hiding talk and unloading its LazyForms. For claims it is action display, choices and tile input. For props it is the label, box and Bank click. These wrappers ran their own step before the earlier value in some cases and after it in others, and I need to keep that order, most likely inside the table-layer and form functions. I also need to check that each step keeps its error isolation: before, a bubble failure on resize could not stop the form's own resize. resetRoundData and the related hooks also need their callers looked at, since the unguarded std::function calls are going away. Tests should pin down that one resize reaches both bubbles and the form, that one unload closes bubbles and the shell windows and then runs the client unload, and that after formLoad the claim and Bank handlers are hooked.